The six crawl counters (detect, download, checked, failure, planned, error response) are carried around as separate named fields in the crawl state and in the resume record. The resume checkpoint keeps them as a bare positional array. Every copy, display or save spells out all six by hand, and the mapping from counter to resume field is a switch kept elsewhere. Adding or reordering a counter means touching many places, and the positional index invites mistakes. I want one counter set, indexed by counter kind, used the same way everywhere. The on-disk resume format must stay unchanged.

Today the resume record serialises each counter individually. toFields writes detectCount through errorResponseCount in a fixed order between currentAddress and maxSize, and fromFields parses them back from f[19] through f[24] with six separate parseInteger calls. The checkpoint uses a different representation. appendCheckpoint loops over c.counters directly, and parseCheckpoint indexes c.counters[size_t(i)] for the six fields starting at f[35]. The crawl side has its own switch, counterField, that maps a counter to a CrawlState member, plus a resumeFieldOf switch that maps a counter to a field constant. ShowCounters, SaveResumeRecord and TakeCheckpoint each list all six by name.

I'm moving to a single counter-set type that both the state and the record hold. It stores its numbers in a values array and is indexed by Counter. With that, SaveResumeRecord and TakeCheckpoint become one assignment each, and the counterField switch disappears. In this file, toFields indexes counters[Counter::X] in the same order as before, so the written record is byte-for-byte the same. fromFields walks AllCounters and parses each one from f[ResumeFieldOf(c)] into r.counters.values[size_t(c)], using std::all_of so that a single bad field still makes the whole parse fail. That replaces six hand-written index pairs with the shared field mapping. This only stays correct if ResumeFieldOf returns 19–24 in the old assignment, so I need to check the moved mapping against the field constants. The checkpoint code needs only a small change: it iterates and indexes counters.values. I'm keeping it positional on purpose, because the array order must match the enum order. Otherwise the checkpoint layout at fields 35 through 40 would shift.

One subtlety is ShowCounters. The window has always set Detect fifth, not first, so the loop there uses an explicit order rather than AllCounters, with a comment explaining why. Also, std::all_of short-circuits, but so did the chained && it replaces, so partial parsing behaves the same.

The tests need to follow. The sample record assigns through counters[Counter::X]. The checkpoint test reads counters[Counter::ErrorResponse] instead of index 5. The update-field test sets expected.counters[Counter::Download] after rewriting FieldDownloadCount, which confirms that field and counter still line up. The existing round-trip comparison of toFields against a reread record should go on pinning the unchanged layout. The scripted crawl tests switch from CrawlHost::Detect and the others to Counter::Detect and so on.